The desktop export tests spend a separate test case, with its own fixture setup and its own walk through the audio export screen, just to check that a song deleted after it was listed is reported and not passed on to a mail or open-with handler. The main export test already browses to that same song and leaves it selected with nothing handed on. The gone-file check should become the closing step of that scenario, with the same alerts and the same empty desktop calls, so the suite does the setup and navigation once and still covers the case.

The main export test browses the library the way the library screen does. At the point where it confirms that desktop->calls() is empty and that screen.filePath() equals songPath(), the song is selected and nothing has gone out. The standalone test AFileGoneSinceItWasListedIsReportedAndNotHandedOn rebuilds that state from scratch. It makes an Audio_Export, calls viewWillAppear, and selects row 0 twice before it deletes the file and presses SendByEmail and OpenWith. That is a second fixture and a repeat of navigation the first test has just done. The audio menu tests and the queue failure tests are being folded together in the same way.

I plan to add the gone-file step right after that filePath check and before the test moves on to Video_Export. I call watchAlerts(screen) at that point, not at the top of the test. I expect it to collect only the alerts raised after it is attached, so any alert from the earlier browsing stays out of the list. That keeps the expectation exact: two copies of "Ошибка|Не удалось прочитать файл Song one.mp3|Готово", one per button, and still no desktop calls. After that the standalone test can go, and the main test gets a name that says the choices are offered for a file still there.

The risk is ordering. The song is deleted partway through the merged test, so nothing after it may depend on that file. The next part works on the video dir and clip.mp4, so it probably does not, but I still need to check the rest of the test to be sure. The processEvents call has to come before the checks, so any queued handler runs and can show up in desktop->calls() if the guard fails. I also need to confirm that the screen object in the main test is the one whose filePath is the song, since the old test used its own Audio_Export.

The test should pin down three things: an exact alert list of length two with the file name in it, QFile::remove succeeding as an ASSERT so a missing file fails loudly instead of passing trivially, and an empty desktop->calls() after both actions.